Each resource object in the Direct3D 9 layer (surfaces, textures, cube textures, vertex and index buffers, vertex declarations, shaders, queries) has its own copy of the same GetDevice body. The copies have to be kept identical by hand, and any fix to one must be repeated in all of them. Please make them share one implementation. The behaviour callers rely on must stay exactly as it is: a null output pointer gets D3DERR_INVALIDCALL, and otherwise the caller receives the owning device with one reference added and D3D_OK.

Today every resource class in this file implements IDirect3DDevice9 retrieval the same way. It rejects a null out-parameter with D3DERR_INVALIDCALL, calls AddRef on the owning device, writes the device into the caller's slot and returns D3D_OK. I count eight copies: Surface, Texture, CubeTexture, VertexBuffer, IndexBuffer, VertexDeclaration, the ShaderObject template and Query. There is no bug in any of them. The problem is maintenance, because a change to the reference contract would have to be made eight times and could drift. The device-side getters in the other file are being folded into shared helpers at the same time, so this file should follow.

The copies differ in one detail. Surface holds device_ as a plain Device*, while the others hold something with a get() accessor. That shapes the helper. A shared base-class method looks tempting, since DeviceReference already exists and already does AddRef/Release on a Device*. But Surface manages its device reference on its own terms through countsOnDevice_, and the other classes hold the device in a different member type. Pushing GetDevice into a base would mean reworking how each class stores its device. A plain function that takes a Device* and the out-pointer fits every caller with no change to their members: Surface passes device_, and the rest pass device_.get(). I'm putting it in an unnamed namespace inside lumaret::platform near the top of the file, before the first use in Surface::GetDevice.

I considered reusing the generic bound-object helper from the other file, but it is probably local to that translation unit, and it allows a null source. Here the device is never null, because the DeviceReference constructor and these destructors already dereference it unconditionally. So a small non-template function taking Device* is enough. I won't move it into Device itself, because that would mean touching the header for what is a file-local cleanup.

For edge cases, the null out-pointer check has to come before AddRef, as it does now, so a failed call leaves the device's count untouched. On success exactly one AddRef must happen, and the order of AddRef and the assignment doesn't matter to callers. Surface keeps adding a reference in GetDevice even when countsOnDevice_ is false. That is the existing behaviour and the helper preserves it. ShaderObject is a template defined and explicitly instantiated in this file for IDirect3DVertexShader9 and IDirect3DPixelShader9. Because the helper lives in the same translation unit, both instantiations can see it, and each GetDevice collapses to a single-line call.

Nothing outside this file needs to change, because every signature and return value stays the same. I should still check whether any other resource class elsewhere has its own copy of this body that could use the same pattern, but that can wait.

A test should check the contract for every resource type: passing nullptr returns D3DERR_INVALIDCALL and leaves the device's reference count unchanged; a valid call returns D3D_OK, hands back the same device pointer and raises the count by exactly one. It should cover a Surface created without a counted device reference, and both shader instantiations, so each path through the shared function is exercised.